When a client's connection fails on the network between arriving and being accepted, the listener's accept loop treats the failure as fatal instead of moving on to the next waiting client. Network-level failures of a pending connection should be skipped and retried, just like a client that gave up. Otherwise one broken connection can stall or wrongly end accepting.

In acceptAll, when an accept fails, the loop reads socket->getLastError() and continues only for ECONNABORTED or EINTR. Every other error falls through to the branch meant for resource failures such as no descriptor or no memory. Those failures leave a client still waiting, and the code's own comment says the socket would stay readable and spin the thread. On Linux, accept can also report errors that already belong to the pending connection, such as EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. Those describe the connection itself, not the process, so they should be retried as if no client had waited.

I'd rather name this set in one small helper, isConnectionError, in an anonymous namespace than grow the condition inline. That keeps the loop readable and keeps the list in one place. Some of these constants, like ENONET, may not exist on every platform, so the build probably needs checking there. A test should inject each listed errno and expect the loop to continue. It should also check that an error like EMFILE still takes the resource-failure path.